When a PQR file has a bad atom field, the error message quotes the offending bytes verbatim, so control characters such as a terminal escape get echoed to the user's terminal. Malformed-PQR errors should show such bytes in a printable form and report the problem the same way as other readers.

Today readPqrAtoms returns a PqrReadResult that carries an ok flag and a preformatted "line N: problem" string. When a field fails parseFinite, the raw field text is pasted into that string, and the same happens for the radius on a negative-radius error. prepareStructure then prints read.error next to the structure name. A field like "\x1b[2J" therefore reaches the terminal as a live escape sequence. I want the reader to return the shared ReadStatus from read_status.h, passing the line number and the bare problem to ReadStatus::malformed. Quoted field text should go through printableBytes. Callers build the final text with readProblemText, so the "line N: " prefix is not assembled by hand in each reader. The "no records" case uses line 0 and should still read just "no ATOM or HETATM records".

prepareStructure has to switch to read.ok() and readProblemText(read), and the existing tests need the same changes. A new bad case should check that an escape in the z field comes back as "\x1b[2J" in escaped form. The existing messages should stay byte-for-byte the same, and atoms should stay untouched when a read fails.